The task list gets a Report button, which should show what the last task that reported did: which tables, foreign keys and views arrived and which failed. Today the recorder only keeps every table ever recorded, all runs mixed together. So there is nothing to show just the last task's objects.

RecordTables appends each task's reports to tables_ under tablesMutex_, and RecordedTables hands back that whole accumulated list. That suits tests and totals. It does not suit a Report action, which should show one task's outcome and not every task since start-up. Clearing tables_ at the start of each task would break anything that relies on the accumulated history, probably tests that read RecordedTables. So I keep a second vector, lastTaskTables_. RecordTables overwrites it with the batch it was given, under the same mutex, and a const LastTaskTables() returns a copy of it.

The mutex is already mutable, so the const getter can lock it. The edge cases are these. Before any task reports, the list is empty. A task that records an empty batch leaves an empty last report. The view's reportRequested signal still has to be wired to whatever displays this list. A test should record two batches and check that LastTaskTables equals only the second, while RecordedTables holds both.